Every array element is stored as a full value object, even though most arrays only ever hold numbers. Scripts that fill large numeric arrays (rows can run to 32000 entries) use far more memory than the numbers need. I want rows that hold only numbers to be stored compactly, with nothing else changing. A string may still be stored in any element at any time. Gaps must still read as real 0, reads past the stored extent must still fail, and the saved stream format must stay byte-for-byte the same, so existing saves still load.

Today each RVariable keeps its rows as a vector of vectors of RValue. Access goes through ObtainElement, which grows the row to the needed size and returns an RValue reference that callers assign into. CVariableList::Element wraps that, and Find returns a const pointer through the FindElement template. The whole storage API works by handing out references to stored RValue objects. That is the obstacle. As long as callers can hold an RValue& into a row, the row has to physically contain RValues, and a row of plain numbers pays the full per-element cost of the value type.

So the interface has to become value-in and value-out. Writes go through WriteElement, with a const& and an && overload, and reads go through ReadElement, which copies into an out parameter. Find and Element disappear from CVariableList, and SetValue and GetValue are rebuilt on the new pair. Anything else in the project that called Find, Element or FindElement, probably the interpreter's variable access, still needs a look and must move to the copy-based calls.

For the compact form I am introducing an RRow class that holds either a vector of doubles or a vector of RValue, plus a mixed_ flag. I considered tagging each element, or shrinking RValue itself, but both touch far more code. A per-row switch keeps numeric arrays, the common case, dense. The conversion is one-way: the first non-real write calls MakeMixed, which copies the doubles into RValues and frees the real storage. Writing reals back later does not convert the row back. That keeps Set simple and avoids thrashing between the two forms. The remaining cost is that a row stays wide after a single string.

The semantics have to match the old resize behaviour. Extend pads a real row with 0.0. In a mixed row it relies on the default RValue, which is probably real 0, given the header's promise that padding is real 0. Set takes a fast path on a row of reals when a real is stored at k equal to the current size, pushing back for in-order fills. The rvalue overload of Set delegates reals to the const& path and moves strings in. Get on a real row must call SetReal on the output rather than assign a raw number, so a string left in the caller's output object does not survive. WriteElementImpl keeps the old rule that c <= 0 or c >= kMaxCombined addresses the scalar. On the read side, c == 0 is the scalar, negative c fails, and an element beyond the row fails, so GetValue then falls back to zero only when uninitialised_as_zero is set.

Streaming keeps the format. WriteToStream writes each row's size and then every element fetched with Get. ReadFromStream calls row.Set(k, ReadValue(s)) in order, so a loaded row only becomes mixed if it actually contains a string. The previous reserve call goes away, because the in-order push_back in Set does the growth.

Tests should cover several things. A string stored as the scalar must read back. A negative index must fail. A row of reals must accept a string later, keep its earlier reals, and pad the gap with real 0. A real written after that must read back correctly. A read into an output that previously held a string must come back clean. Out-of-order writes into a second row must pad with 0. Finally, the stored-form round-trip test should gain a mixed row and check its size, its padding and the string element.